The fuzz harnesses take their option bits from the input and write only the leftover bytes as the job file. A real job file placed in the corpus is therefore never exercised as-is. The whole input should be the file, with the options still decided by the input.

Today this harness builds a FuzzedDataProvider and takes two ConsumeBool values for virgula and usouISO. Resto then supplies only the bytes left over as the file written to job.BalDados. Because the options are carved out of the input, a seed made from a genuine job file comes out truncated or shifted. Mutations that aim at the file structure also keep flipping the options. The same coupling appears in the sibling harnesses, so all of them should move together.

I want the choices to be derived from the input without eating into it. Each harness then builds a TEscolhas over dados and tamanho, draws its flags from it, and passes the whole of dados and tamanho to Entrada. I should check that Sim still works on an empty or one-byte input, probably by giving a fixed default. The file content should not depend on how many choices a harness draws. A test should pin down that a seed holding a real job file is written to job.BalDados unchanged, and that the same input always gives the same virgula and usouISO.